The generate subsystem's master-record fields have nowhere to record the state of a pool of linear-form terms: which slot is free next and how many slots exist. GenFields should also carry the shared scalar fields, so generate code reaches everything through one record.

GenFields currently holds the numeric interpreter's stack, registers and loop frames, the text slots, and the SS solve values ending with SSARITH. Nothing in it tracks linear-form terms. I am adding two counters after SSARITH: the first free slot, where 0 or below means none, and the pool size. Both default to 0, so a fresh record starts with an empty pool and needs no special reset.

I plan to have GenFields inherit from the struct in generate/scalar_fields.h rather than copy those scalars in here. That probably keeps one definition for code that needs only the scalars. Before I do, I need to check two things: that no name in that struct clashes with a GenFields member, and whether any code copies, clears or brace-initialises GenFields and depends on its layout. A test should check that a new record has both pool counters at 0 and that inherited scalars can be reached through the record.